Tests that stand up a scripted test server and then check what it received each carry their own copy of the same boilerplate. That copy is a mutex, a vector or "last request" slot, a counter, and a hand-written read-respond loop. The form-data fixture, the basic request tests and the redirect helper all repeat it, with lock guards scattered through the assertions. I want the test server itself to remember what it was sent, whatever handler it runs, and to make the usual "answer every request the same way or by target" server a one-liner. The tests should then read as assertions, not locking.

Today the form-data fixture builds its server through a local helper, `recordingServer`, and keeps a `Seen` struct holding a mutex, the last `testsupport::Request` and a count. The helper's loop reads each request, copies it into `Seen` under the lock, bumps the count and responds 200 with a small JSON body. Every test that inspects the server takes `seen.m` by hand. That includes `send`, the encoding-failure table, the missing-file test and the asynchronous post test. Some of those guards are held across several assertions. Similar patterns appear in the other test files. The support library's `Server` already records requests, but only on the path for answer-based servers (`answerOne`), so handler-based servers get nothing and every caller rolls its own.

The root need is for recording to live in the connection, not the handler. `Conn::readRequest` is the one place every handler goes through. So I'll give `Conn` an optional request callback that fires with each fully parsed request just before it is returned. `Server::serve` will pass a callback that appends to `requests_` under `requestsMutex_`. A small `record` helper gives one way to append. `answerOne` then calls `record` instead of locking inline.

There is an edge case. The answer-based constructor already records inside `answerOne`, and that `answerOne` reads via `readRequest`. If `Conn` recorded as well, every request would land twice. I'll mark that constructor with an `answering_` flag and pass an empty callback when it is set. The alternative is to drop the recording from `answerOne`, but there it happens while holding `answerMutex_` alongside computing the answer. That ordering may matter for tests that look at `requests()` from inside an answer, so I'd rather not disturb it.

To remove the loop boilerplate I'll add a static `eachRequest` that turns a function from request to response bytes into a `Handler`. It loops on `readRequest` and writes each answer, stopping when a write fails. Paired with the existing `reply`, the form-data fixture's server becomes a member initialised inline. Alongside it I'll add `requestCount()` and `clearRequests()`, both locking. `requests()` already returns a copy, so callers need no lock.

In the fixture, `last()` returns the back of `requests()`, or a default `Request` when nothing has arrived, so a failed send doesn't crash on `back()`. The `server` member must be declared after `tmp` and `dir`. Its lambda captures nothing, so order matters little, but destruction order then stops the server before the temp dir goes away. The counts become `size_t`, so comparisons against zero use `0u`. `SetUp`/`TearDown` go away, since the member's lifetime is the fixture's. The basic-request tests and the redirect server get the same treatment with `eachRequest` and `reply`. The redirect server's `last` and `count` now forward to `requests()` and `requestCount()`.

The tests themselves pin the behaviour. A request that fails before sending must leave `requestCount()` unchanged. A successful send must raise it by exactly one, which would catch double recording. `last().body` and `last().target` must match what was posted. The asynchronous test checks these after `drainMain`. Because `onRequest_` fires before `readRequest` returns, the request is recorded before the response is written. By the time the client finishes, the count is already correct, with no race.